When a table-driven case in the template workflow test fails, the prompt titles and the list file contents are reported as two unrelated mismatches. This makes it harder to see which case went wrong and how the two values fit together. Both should be checked together and reported side by side.

Right now the loop over cases builds `titles` by joining each shown prompt's title, or its text when the title is empty, with "|". It compares that to `c.titles` with one EXPECT_EQ and then compares `ListFile()` to `c.listAfter` with a second one. When a case goes wrong, both usually go wrong at once, because the prompts that appear decide what ends up in the list. The output then shows two separate failures, and I have to line them up by hand.

I'm folding the two checks into a single EXPECT_EQ on `std::tuple(titles, ListFile())` against `std::tuple(c.titles, c.listAfter)`. A failure will then print both values next to their expected values. This relies on gtest being able to print a tuple of `std::wstring`, which I believe it does. `ListFile()` is still called once and at the same point, so its timing does not change. The checks that follow, on `StoredName()` and `view.unloads`, I leave as they are.